Opening the command palette can freeze the whole window. To list pinned and recent files, the palette asks the disk, right as it opens, whether each file exists and whether it is a folder. If one of those files is on a network share or mount that has stopped answering, that question blocks, and the palette and window hang with it. The palette should open at once whatever state the mounts are in. It should still leave out entries that are clearly gone and still tell files from folders.

Right now PaletteHost::show builds the static command list with PaletteFileFacts::fromDisk(). Its exists and isFolder callbacks call QFileInfo::exists and QFileInfo::isDir synchronously on the GUI thread, once for each pinned or recent path that appendFiles looks at. A stat on a hung mount can block for a long time, and the palette cannot open until every one of those calls returns. A timeout around QFileInfo would not fix this, because the call itself is what blocks.

My plan is for PaletteHost to own a Core::PathPresence. I build it from LocationChecks::diskQuestions() and parent it to the host. It gets a private fileFacts() that turns mayExist and mayBeFolder into the PaletteFileFacts callbacks, and displayName keeps using Core::displayName. With a "may" answer, an unknown path counts as present until it is known to be missing. A file on a slow share therefore still appears and does not block. Because the object is long-lived, answers it has learnt in the background carry over from one opening of the palette to the next. Since nothing calls fromDisk after this, I remove it together with its QFileInfo include, so no later caller brings the blocking version back. The volume listing has the same kind of stall in recordOf, where QFileInfo(rootPath).isDir() runs on every mount root. I change that to treat mount roots as folders, and to check only the FUSE bridge's own root once.

A test should give the palette a file whose presence is still unknown and check that it is listed and nothing waits. It should also check that a file known to be missing is dropped, and that a path known to be a folder shows as a folder.